When the loop count is lowered in the new-configuration dialog, devices on loops 4 and 3 should be cleared only if the device window has built those loops' branches in this run. Today that knowledge lives in per-loop flags inside the saved configuration, together with an address-table-ready flag. Undo, loading and panel transfers can bring these flags back stale. This run-only state should belong to the running application, not the configuration data.

Today KontrolCevrimCihaz walks loops 4 and 3 and reads CevrimEklendi(loop) from the Config. It resets the flag only if it was 1, and then clears the loop only if the loop has devices. Fyeni also zeroes AdresTablosuHazir after confirming and on cancel, and the App does the same in several places. So the configuration carries state about what the window did in this run. Restoring or replacing the configuration can bring that state back wrong. I'll have the device window report how many loops it has built branches for, and have App keep the maximum in branchesBuilt_. KontrolCevrimCihaz then takes the Installation plus that counter. It clears loop 4 or 3 when the counter is at least that loop, then caps the counter at 2. A count of 4 or more returns early and leaves everything alone.

Fyeni passes app_.branchesBuilt() and no longer touches AdresTablosuHazir on confirm or cancel. The App's other resets of that flag go away too. The shell test should pin several cases. Going to 2 with the counter at 3 clears loop 3's type, zone and location but keeps its delay, and leaves loop 4 alone. Afterwards the counter is below 3. Going from 2 to 4 asks nothing and keeps the counter at 4. Cancel and close change nothing.